Today the console handles the operator's batch-tab entries itself: the batch fields, the typed sheet values and the date. That logic is tangled into an already large class and cannot be tested alone. I want batch entry to be its own testable piece. It should announce the operator's edits itself, and the console should only forward those announcements.

Right now Console exposes setBatchField and setSheetValue directly. It applies the upper-casing and the sheet values into the grid itself, and it decides when to emit changed. Opening a stored batch, which replaces the typed sheets and shows stored results formatted, is probably also done inside the console. That makes the batch behaviour hard to test without standing up a whole Console, prompter and settings. I am giving the console a BatchEntry it owns and exposes through batchEntry(). The entry owns the panel and emits its own changed for operator entries (enterField, enterSheetValue, chooseDate). Console connects that signal to its own changed. Content that the console pushes in through show and showStored does not announce itself, because the console announces it.

This end-to-end test, and the other console tests, switch from the removed setters to batchEntry().enterField and enterSheetValue. The behaviour has to stay the same: in the TV-run test the typed Spec, VF and sheet values must still end up in the stored batch. A separate BatchEntry test should pin down three things. Exactly three announcements come from the three operator edits, and none come from show or showStored. An opened batch clears the typed sheets and fields. Stored values come out formatted, with "n/a" shown blank.